The trailing comments on the fields of the Option and Spec structs in the command-line option parser are aligned by hand and inconsistently, so they do not match what the project's automatic formatter produces. The file should match formatter output so that formatting checks pass and later edits do not leave noisy whitespace-only diffs.

Right now the Option struct aligns its field comments at a column chosen by hand for the short fields. The take member, which has a long std::function type, sticks out past that column, so its comment sits on its own further right and the rest do not line up with it. In Spec, the help_column comment is padded with a run of extra spaces before the slashes. A column formatter aligning consecutive trailing comments would put every comment in the Option block at the column set by take, continuation comment lines included. Spec's lone comment would get the usual two spaces.

This is a whitespace-only change. No names, types, defaults (indent 0, help_column 20) or comment wording change, and behaviour stays the same. I will reflow the comments to what the formatter gives rather than shortening the take declaration to fit the old column, because changing code only to suit alignment is churn. No test is needed. The only check is that the formatter leaves the file unchanged, and other files that share the same problem probably need the same pass.